When the system has no printer, a printout becomes a PDF file. If the user has no documents folder, that file now lands in the temporary folder, where it is easily lost or cleaned away. It should fall back to the user's home folder instead. Tests and other code also need to ask where such files go.

Today newPdfPath works out the folder inline. It uses the chosen folder if one is set. Otherwise it takes the writable DocumentsLocation, and if that is empty or not a directory it falls back to TempLocation. A PDF in the temp folder is a poor place for a user's printout. Because the rule lives privately inside that function, a test cannot check it and nothing else can reuse it. So I am pulling the rule out into a free function, pdfFolder(), declared in this header beside the other helpers. It returns the documents folder if that exists as a directory, else QDir::homePath(). newPdfPath then uses pdfFolder() only when no folder was chosen.

The comment on QtPrinter::setPdfFolder should point at pdfFolder rather than restate the old rule, so the two cannot drift apart. A test should redirect HOME and XDG_CONFIG_HOME to a temporary directory. With no documents folder the result should be home, and once that folder exists the result should be the documents folder. The environment variables need to be restored afterwards.